When two address blocks sit side by side and each row is read by OCR as one line, reading order only separates them when one block is longer than the other. Two equally long addresses, such as a sender's and a recipient's of three lines each, should also come out block by block, the whole left address before the whole right one. Today that case is not covered, so it can regress or never work, and the addresses get interleaved. Receipts and one-word labels beside their values must still read row by row.

The ReadingOrder test for blocks read as one line a row covers a letter beside its references, two addresses where one is longer, a receipt whose rows stay whole, and labels beside values that also stay whole. Per its comment, the rule seems to lean on one block being longer than the other to tell side-by-side blocks apart from label/value rows. Two addresses of the same length have no such difference, so they probably look like labels beside values and get read row by row. That produces "Harbour Supplies Ltd", "Mrs Eleanor Whitfield", and so on, interleaved.

What separates equal-height addresses from labels is the content. Address lines on both sides run to several words, while labels such as "TOTAL" beside "14.89" are a single word. So the labels case should be narrowed to labels of a word, and the ordering code, which I still need to check, has to stop treating equal-length multi-word blocks as label/value pairs. I would rather not drop the equal-length guard altogether, since the receipt and labels cases have to keep their rows whole.

The test should pin down three rows built with acrossAGap: "Harbour Supplies Ltd" beside "Mrs Eleanor Whitfield", "14 Quay Street" beside "7 Mill Lane", and "Portsmouth" beside "Chichester". The rows sit at 0.9, 0.88 and 0.86 with the split at 0.8. The expected order is the three left lines followed by the three right ones. The last row is one word on each side, which makes it a good edge case. The block as a whole has to win over that row looking like a label. The existing receipt and labels expectations stay as they are, and I will update the comment to say "both as long" and "labels of a word".